When the writer closes the Guide window after changing texts, the save question appears only once the window is already gone. If they dismiss that question without answering, their Guide edits are lost with no way back. The question should come while the Guide is still open, and leaving it unanswered should keep the Guide open with its texts intact.

Today ShowGuide fills the fields and runs the dialog modally. Only after it returns does ShowScreenInGuide check GuideChanged, build a candidate record with TakeTexts, compare it to the saved document, and ask a yes/no question. By then the dialog has closed, so any answer other than Yes throws the texts away. The fix is to ask during closing. ShowGuide will take an optional mayClose callback, store it in a member for the length of ExecModal, and clear it afterwards. done() will consult it only when the guide has changed, and it will return early on false so the window stays open.

On the caller's side, the callback builds the candidate. If nothing differs from the saved copy, it allows the close. Otherwise it asks AskGuardingQuestion, with No as the default and the guide as parent. Yes stores the candidate in an optional and closes, No just closes, and any other result returns false. After ShowGuide returns, ShowChangedRecord runs only if a record was taken. A test should check that dismissing the question leaves the Guide open with its texts, that Yes applies them, and that No discards them.